The folder watch that re-runs the checks when data changes only knows a fixed set of data files plus the Script and client subfolders. The files the checks read are no longer that fixed set, so edits to other files the checks depend on go unnoticed, and a change under a folder the checks never look at can still fire a watch. The watch should follow the files and folders it is told the checks read, in whatever separator style they come. Data folder names should still match without regard to case.

Today FolderWatch takes only the data folder. It opens a directory handle on it and on its Script\ and client\ subfolders, each with a prefix, and gives up entirely if the data folder itself cannot be opened. In Watch, a notification counts when the prefixed name matches one of kDataFiles through IsDataFile, or, in the data folder, when Script or client appears or is renamed. An empty read, meaning the system's buffer overflowed, counts as a change. So the notion of which files matter lives here, in a hardwired list, apart from whatever actually decides what the checks read.

I want the caller to hand over the paths instead: the data folder plus a list of files and folders. Each path first gets Windows separators, and trailing backslashes are dropped while it is longer than three characters, so a drive root such as C:\ stays intact. Every given path that exists as a directory gets its own overlapped handle, and the one that matches the data folder, compared case-insensitively with CompareStringOrdinal, is marked as such. Then every given path, whether it exists or not, whether file or folder, adds its last component to the watched data folder's names when its parent is that folder. This keeps the old behaviour of noticing a missing Script folder being created, but for any missing child of the data folder, not just two fixed names.

In Watch, the data folder counts a change only when a notified name matches one of those names. Any other watched directory counts every change, as does an overflowed buffer. I could instead record per-folder name lists for subfolders too, or keep the prefix scheme and grow kDataFiles, but the first adds bookkeeping for folders whose contents are all read anyway, and the second keeps the list of relevant files inside the watch, where it drifts from the checks. Dropping kDataFiles and Widen also lets the watch stop including checks/windows_text.h and ui/window_behaviour.h. Comparing exact lengths in a shared SameName helper replaces the old mix of -1 and explicit sizes.

Edge cases: a file given under a subfolder is only noticed if that subfolder is itself given, because only given directories are opened. A file path named directly in the data folder is noticed only if the data folder is among the given paths. If the data folder is missing but other paths exist, the watch now still runs for those. If nothing could be opened, it returns before creating the stop event and thread, so the destructor must cope with both being absent, which I probably need to check. Paths with forward slashes or a trailing separator must still match the data folder.

Elsewhere, the header needs the new constructor and a Folder with path, a data_folder flag and names in place of prefix, and IsDataFile's declaration has to go. The window code that builds the watch must pass the list of paths the checks read, which I still need to find the source of.

Tests should pin down that writing a named file in the data folder posts the message while an unrelated file there does not. They should also cover that creating a named but missing subfolder posts it, and that any change inside a given subfolder posts it. Given paths written with forward slashes, a trailing slash or different case must still be recognised. With no existing paths, no thread should start and destruction should be clean.